The template chooser test checks only the background colour of the preview grid. Nothing pins down how the form configures the grid's thumbnail storage, cell size, mouse behaviour, selection look, style, border colour and wallpaper. A regression in those would show a differently behaving chooser and still pass. The test should cover them.

In the test that fills the template grid, the chooser's imvView is checked only for Background being clWhite before FillTemplateGrid runs. The rest of what the form gives the grid goes unchecked, and some of it probably matters for behaviour, not just looks. That includes thumbnail store type, thumb dimensions, mouse interaction, grid width, selection width and colour, style, thumbnail border colour and wallpaper style. Examples are whether clicks select and the wheel scrolls, and the -1 grid width.

I'll assert these right after the background check, before any fill, and add a comment saying this is the grid as the form builds it. The timing matters because I think the preset frame later resizes the cells, so thumb sizes read after filling would test something else. The expected values are what the form sets now: ietThumb, 150 by 150, scroll and select both present in MouseInteract, GridWidth -1, SelectionWidth 3 in clRed, iemsFlat, clBlack borders and iewoTile. For the mouse set I check membership of the two flags rather than equality, so an extra harmless flag doesn't break the test.